`ocai-cli pdf` can only report on one FILE or DIR. There is no way to get a single A4 document that compares two groups, such as two departments, side by side. The report should accept one or two inputs. With two, it should show both groups together under names the user can choose with `--names`. Names should otherwise come from the folders or respondent codes, and no file path should appear in the document. A comparison of two groups of 10 000 respondents each should finish in about 3 s.

Today the header exposes `profilePdf`, which takes an already loaded `WindowProfile` and a statistics text, and `pdfReport(path, mean, seed)`, which loads one path and names the statistics by that path. That shape cannot describe two groups. It also puts a path into the document. Adding a second path parameter, then names, then a date would give a long positional signature, so I am gathering the inputs into one `PdfRequest`. It holds up to two paths, optional names, the mean, the seed and a date that defaults to today. A fixed date also lets tests pin the output. Callers then build a request instead of passing arguments. `profilePdf` and the `window_pictures.h` include probably go away, since the report can no longer be made from one window profile alone. Names can come from the folder name or base name, the way `loadExportGroup`'s `groupName` does, and that helper probably needs to be shared.

The command itself must check that `--names` gives two non-blank comma-separated names and is used only with two operands. The benchmark moves to the request and gains 10 000-respondent cases against the 3 s goal. The old poppler test expected three pages and the statistics text with its seed on page 3, so it no longer holds. A replacement test should check that two groups give a valid A4 PDF that contains the chosen names and no path. It should also check the `--names` usage errors.